NavigationItem's public header lists all of its private state: the title, the QPointer-held title view, the left, right and back bar button items, the hides-back-button flag, and a private helper whose signature takes a QPointer. This pulls QPointer into every includer, and any change to these internals changes the class layout, which breaks builds against the shipped library. The header should expose only the public API. Internal state and helpers should live in the implementation so they can change without touching the header. Behaviour must stay exactly the same: replacement, deferred deletion, reparenting and the changed() signal.

Today NavigationItem stores everything directly as members: m_title, m_titleView, m_left, m_right, m_back and m_hidesBackButton. It also has a private member function, replace(QPointer<BarButtonItem> &slot, BarButtonItem *item). The setters for the three bar button slots funnel through that function. If the slot already holds the item, it returns early. Otherwise it hides the old item's custom view, because the old item may be the sender of the click that is replacing it, then disconnects the old item from this object and calls deleteLater on it. It then stores the new item, reparents it, forwards its changed() signal, and emits changed(). The destructor deletes the title view explicitly. All of this is visible in the header, and that is the problem.

I am going to move the state into a forward-declared Private struct owned through std::unique_ptr. The header then needs only <memory>, not <QtCore/QPointer>. BarButtonItem is getting the same treatment, so both classes end up following one pattern.

The awkward part is replace(). I could keep it as a private member, but its signature names QPointer, so it would drag the include back into the header. I could make it a free function in an anonymous namespace instead, but it belongs with the slots it manipulates. So I am making it Private::replace and passing the owning NavigationItem explicitly. Inside it, the bare connect and disconnect calls become QObject::connect and QObject::disconnect with owner as the context object, setParent(this) becomes setParent(owner), and the signal is emitted as owner->changed(). That works because Qt signals are public. Each public setter then calls d->replace(this, d->left, item) or the right or back equivalent. The early-return, hide-before-deleteLater and reparenting logic stays exactly as it is.

Because Private is incomplete in the header, the unique_ptr deleter has to be instantiated where Private is complete. The constructor and destructor are already defined out of line in the source file, so that holds. The constructor just needs to initialise d with std::make_unique<Private>(). On destruction, the destructor body deletes the title view through d->titleView. Then d goes away, and only after that does the QObject base destroy the parented bar button items. No QPointer outlives its owner, and nothing touches d after it is gone. QObject is non-copyable, so I don't need to worry about copy semantics for the unique_ptr.

There are a few other things to check. Some code that includes this header may have been getting QPointer transitively and would now fail to compile; that still needs a look across the project. The .cpp itself needs the QPointer include now. Any friend or test code that read the m_ members directly would also break. I expect none does, but I should search for it.

Tests should pin down that the behaviour is unchanged. Setting a left, right or back item should emit changed() once, reparent the item to the navigation item, and forward the item's own changed(). Setting the same item again should emit nothing. Replacing an item should hide its custom view and delete it after the event loop runs, and signals from the old item should no longer reach the navigation item. Replacing the title view should hide and defer-delete the old one. Destroying the NavigationItem should delete its current title view and bar button items without crashing.